Creating a texture wider or taller than the context's GL_MAX_TEXTURE_SIZE is currently handed to the driver, and on Mesa some oversized requests abort the whole process. Such sizes should be refused up front with a Java exception and no GL error. Sizes up to the limit should keep working.

Today `create_texture` passes whatever width and height it gets straight to GL. For `limit + 1` the existing test expects a non-zero id and then GL_INVALID_VALUE from `gl_error`, so the driver is trusted to reject it. That trust fails on Mesa, where some oversized requests kill the process instead of setting an error, and a JVM host cannot recover from that. So the native side has to compare each dimension with GL_MAX_TEXTURE_SIZE before calling into GL. When either one is over, it returns 0 and throws java.lang.IllegalStateException with "Invalid texture creation", which is probably the same path already used for other creation failures, though that still needs a look. Leaving it to the driver and reading glGetError afterwards is not an option, because the crash comes first.

The test pins down both sides of the bound. A texture exactly at the limit is still made and is then deleted. Width `limit+1` and height `limit+1` are each refused with the exception. Afterwards `gl_error` is GL_NO_ERROR, which shows the refused sizes left no GL error behind.